The scan-ahead test for arrays builds the same small harness four separate times. Each copy makes a Reader over a document, opens a sequence, calls scan_array_ahead just past the "[", stores the result, and stops the read with an error. Because the copies are nearly identical, one can drift from the others without anyone noticing. They also make the assertions hard to see among the setup. I want the test to get the scan result for a document in one line and keep its focus on what it checks, while the expectations and coverage stay exactly as they are.

The test ScanAheadOfAnArrayFindsEveryQuoteAndBracketAtEveryOffset calls scan_array_ahead in four places. These are the loop over element orderings, the array that is cut short, every prefix of the escaped-string document, and the whole escaped-string document. In each place I construct a Reader over the bytes and declare an optional ArrayAhead. Then I call read_seq with a lambda that records r.scan_array_ahead() and returns an unexpected TrailingCharacters error, so the read stops right after the opening bracket. The copies differ only in variable names (r, pr, whole; ahead, got, all) and in the kind of span they hand in, either bytes_of(string) or a vector of bytes.

Nothing here is broken. The cost is that the harness is the part of the test most likely to go wrong silently. If one copy read the wrong reader's error, or forgot to set the optional, its assertion would fail with a confusing message, or it would test less than it seems to. A single file-local helper, next to bytes_of and read_text, takes a span of bytes and returns the optional ArrayAhead. With that, each call site becomes one const auto line.

I could have written a fixture or a lambda inside the test. A free function in the same anonymous area as bytes_of matches how read_text is already written, and any future test can use it. I keep the helper's return type as the optional rather than unwrapping it, because the call sites assert ASSERT_TRUE on it with their own context (the doc, or the prefix length n). Unwrapping inside the helper would lose those messages.

One detail to get right is the prefix case, where piece is a std::vector<std::uint8_t>. It has to convert implicitly to std::span<const std::uint8_t> at the call. That should work for a const vector of the same element type. I should still compile and check, since before this the code wrapped it in an explicit span. The lambda inside the helper captures r by reference through [&], the same way the originals did, and the (void) discard of read_seq's result stays. Each call site's expectations remain as they are: element counts, bytes up to and including the "]", the cut-array case giving cut.size() - 1, the prefix bounds, and the string_bytes total for the escaped document.

The helper relies on read_seq invoking the callback once with the reader positioned just after "[". For documents that do not begin with "[", the callback probably never runs and the helper returns an empty optional, which the ASSERT_TRUE would catch. All current inputs begin with "[". The n = 1 prefix is just "[", and the test already asserts that it yields a result, so the helper must preserve that behaviour exactly.

In another file, IndexAnswer gets a similar tidy-up. Its constructor and step() both reset the cursor and append kIndexOpen, and that pair moves into a private begin(). That change is independent. Here the refactor is purely mechanical, so the test that matters is the existing one passing unchanged with the same assertions. Any failure would point at the helper rather than at scan_array_ahead.